The guest-party editor is currently only a placeholder declaration with a mode and a record key. It needs to become a real form that loads, edits and saves a guest record, its sub-guests, lookup lists and travel and accommodation times. The shared editor helpers lack a few routines this form needs. The result should be a working guest editor that behaves like the other record editors.

Building the guest editor as its own source brings up needs that the shared helper header does not cover. Only recordExists tells whether the row is still there, so every editor would repeat the message about a record deleted while open. I am adding checkStored, which, when the row is gone, shows kDeletedMeanwhile with an exclamation box and returns false. ignoreErrors runs one step, swallows std::exception and returns false, for procedures that must keep going past failures. columnTexts only reads the first column, so fieldTexts reads a named field and skips NULLs. Note that NULL is the test, so an empty but non-NULL string still gets through. The header comment should probably be checked against that.

fillList already has the logic for keeping the shown text inside its keepText branch. I am moving it into showText so a box can be given a value directly. It selects the exact case-sensitive match if one exists, and otherwise sets the edit text on editable boxes only. The new refillList covers lists whose box starts empty. It clears the box when lookupListEdited says its own list was the one edited. An empty box has to stay empty even when the list has an empty entry, which is why I do not go through showText there. Tests should pin down the case-sensitive matching, the empty-entry case, the behaviour after the box's own list is edited, and NULL skipping in fieldTexts. Finally, the old inline class in the editor header gets replaced by an include of the new form header.